Tables read from RTF now become real document tables. The tests still build the document's text by walking its blocks one by one, so a table row comes out as separate paragraphs and no longer matches the text that reading RTF without a document produces. Fuzzing also found inputs where a merged cell covers a cell that has text of its own, horizontally or vertically, and the two readings disagreed. The tests should compare against the document's text with the cells of a row separated by tabs. They should also cover those merge cases, so the document-free text path and the document stay in agreement.

Today the test helper PlainText walks the blocks from d.begin(), turns line separators into '|' and joins the blocks with '\n'. PlainTextMatchesTheDocument builds its expected value the same way, joining the blocks with QChar::ParagraphSeparator. That worked while a table row was stored as a paragraph with a TableCells property. Rows are now real QTextTable frames, so every cell is its own block. Walking the blocks turns each cell into a paragraph, while ReadRtfText probably separates the cells of a row with tabs. The two sides then differ for any table, and the test's idea of the document's text is simply wrong.

I don't want a second table-aware block walk inside the test file. I'll use DocumentText, the same function the fuzzer now uses to get the document's text. Its exact placement and behaviour still need a look, but comparing ReadRtfText against it means there is one definition of the document's text. PlainText becomes DocumentText with LineSeparator mapped to '|' and ParagraphSeparator mapped to '\n'. Tabs between cells pass through unchanged, and the comment says so. Other tests that call PlainText on table input may now see tabs where they used to see newlines. Their expectations need checking.

The new inputs come from fuzzing and involve merges over cells that carry their own text. One is a row with \clmgf followed by \clmrg, where both cells have text. The other is two rows joined by \clvmgf and \clvmrg, where the second row has text in the merged cell. The test should pin down that ReadRtfText equals DocumentText exactly for both. For malformed tables the fuzzer is looser: it compares only the characters with tabs and separators stripped. The cases here are well-formed enough to need an exact match.